Every test suite that builds a home screen assembles its HomeEnvironment field by field: preview availability, player factory, a fake 1920×1080 "main" display, a settings store, dialogs, and program search rooted at a temp directory. The copies are nearly identical and drift apart. I want one shared way for tests to get a standard home environment, with only the few real differences stated per test.

Right now this suite's homeEnvironment helper fills in previewAvailable, createPlayer (the real mpv-backed makePlayer), a MemorySettingsStore, a single 1920×1080 "main" display and a ProgramSearchEnvironment with an empty path and no program folders. The export, timeline and home-state suites repeat the same block with small differences: preview on or off, a fake player or none, scripted dialogs, and in one export case no displays at all. That is the whole reason for the change. The duplication is mechanical, and all but one copy state the display geometry by hand.

I'm putting a shared builder in support/home_fixture.h. It takes the program directory, a settings store, and an options struct with designated fields (preview, createPlayer, dialogs, visibleSize), and it defaults to preview off with the standard display. Here the local helper stays as a thin wrapper that asks for preview plus makePlayer, so its callers don't change. The export case that set no displays passes visibleSize = std::nullopt. Its old environment never set the displays field, so I need to check that the builder leaves displays unset in that case rather than returning an empty list. The existing tests should still pass, which shows the builder reproduces each old environment.